A node's position in the tree-structure table is computed in two places: once when a node's record is read, once when it is written back. The two use different integer types and are written out separately, so nothing keeps them in step, and a change to the table layout could leave reads and writes pointing at different bytes. The split-axis decoding from a node's flags is also spelled out inline when children are built. I want each of these rules written once, so reading, writing and child building all agree on the layout for both streamed and local trees.

Today readNodeStructure reads a streamed tree at nodeIndex times KTRNodeRecord::STREAMED_LENGTH. It reads a local file at KTRHeader::HEADER_LENGTH plus nodeIndex times recordLength, with the product taken in uint64_t. writeNodeStructure builds the same two offsets again as a long long, choosing between them with file->isNetwork(). buildChild decodes the axis by hand: SPLIT_X gives 0, otherwise SPLIT_Y gives 1, otherwise 2. None of this is wrong yet. But the offset rule lives in two copies with two arithmetic types, and the axis rule sits apart from the record type that owns the flags.

I'll put the offset rule in one small helper in an anonymous namespace. It takes whether the tree is streamed, the node index and the record length, and returns a uint64_t. The read path passes true or false to match its existing branch, and the write path passes file->isNetwork(). saveData takes a long long, so the write path casts the result back at the call. I'm keeping uint64_t as the common type because the read path already uses it for pointer arithmetic, and one type for both paths is what I'm after. For the axis, buildChild can set flags on a KTRNodeRecord and ask the record for splitAxis(). I still need to check that splitAxis() keeps the same priority, with X before Y and Z as the fallback, so that a flag word with both X and Y set still splits on X.

There are a few edge cases. A streamed tree ignores recordLength, and the comment in writeNodeStructure still holds that a streamed file never stores these saves. A huge or negative index would wrap in uint64_t. If such a value comes back as a negative long long, the memory-mapped saveData should reject it, since its range check refuses a negative location. Whether that covers every wrapped value still needs a look. The other saveData implementations also need a look to confirm they tolerate such values.

A test should write a node record to a local file and read it back at the same nodeIndex for a couple of indices and record lengths, and check the bytes land after the header. It should also confirm the streamed offset is the index times STREAMED_LENGTH. For the axis, each flag combination should map to the same child boxes as before, including X and Y set together and neither set.